A document holding a piece that floats on a liquid does not come back unchanged after Run and Stop. When Stop restores the bench, the floating piece can sit at a different height from where it was when the document was opened and shown. Pressing Run then Stop should return the document exactly, to the last digit, as it was saved before Run.

Right now BenchSession::prepar calls prepare_bench, prepares the function graph, sizes the canvas to the view and redraws once. A floating piece gets its position from the liquid_height the last drawing stored on each RONGQI. Drawing is where those heights get computed. So a preparation run before the first drawing places the float from stale heights, and the redraw after it then changes them. The next preparation, the one Run and Stop go through, places the float somewhere else, and the saved document differs.

I want one preparation to leave the bench where the next one would. I could always prepare and draw twice, but a second pass is only needed when the drawing actually moved a height. So I'll record every container's liquid_height before the redraw, compare the whole set after it, and prepare and redraw once more only if something changed. follow_zoom still runs last. A bench with no containers, or one whose heights don't change, behaves as before. One extra pass is probably enough, because the heights after it depend only on the contents and not on the float's old position, though that is worth confirming. A test should open a document with a float on liquid, save it, Run, Stop, save again, and check the two saves match line for line.